Beats now reach the session re-timed from the clock, not as the intervals the source reported. With a strap or a replayed recording, session intervals are only close to the real RR intervals: a typical error of about 2 ms, up to 20 ms. After a batch or a stalled frame, the first interval can measure the wait rather than a heartbeat. The pulse also comes out after a fixed built-in delay that ignores how the strap actually batches. Session intervals should equal the source's own intervals, in order, to within half a millisecond. Pulse edges should stay evenly spaced after a delay that fits the strap. A beat that follows a gap must not count as an interval.

Today `PulseOutput::beat(rrMs, receivedAt)` places each rise on the steady clock. It follows the chain of intervals from the previous beat. When more beats of the batch that started the chain arrive, it moves the rises still waiting back, but only as far as time allows. The session then measures each interval from the ticks of the posted messages. So what it records is the spacing of the moments the rises were due. The replay tests admit this: they sort the errors and accept a median of 2 ms and a worst case of 20 ms. They also skip the first session interval, since it measures the wait before the session.

The root cause is that the interval is a derived quantity. Any scheduling jitter or stalled frame lands directly in the data. Tightening the shift logic or lengthening the fixed delay would only shrink the error, not remove it. So each rise should carry its interval in the message: in bits of wParam, read with `beatIntervalOf`. A bit in lParam, `kBeatGapBit`, should mark a rise whose interval reaches across a gap. The session then takes the number as the source gave it and uses the tick only for display timing. The shared bit definitions (`kPulseBit` and the new ones) move into `brix_message.hpp`, so the sensor state, the output and the tests all agree.

For the edges themselves, I schedule on the program's tick clock rather than `steady_clock`, so the moments the tests compare and the moments the output targets are the same. The output also learns the delay instead of using a constant `kBeatDelay`. Going by the replay's expectation, it takes three notifications to learn it: the longest gap between notifications, here 1000 ms, plus a margin. That gives 1200 ms: the least late beat's 100 ms lag plus 1100 ms. While learning, the pulse status reads as searching rather than ready, and beats whose moment has already passed are dropped. The first beat shown afterwards is therefore flagged as a gap's.

Edge cases follow from this. A rise with no interval, as from an older source, should still be judged by whether the pulse went not-ready since the last beat; the sensor state handles that. Tick arithmetic has to survive wraparound, so the test turns differences into signed 32-bit values. High and low levels must still last at least about 20 ms each.

Other code moves with this. The simulated source must encode its 1000 ms interval on each rise. The sensor state must store interval and gap per pending beat. The BLE link test must stop assuming the strap's first intervals reach the session, because learning swallows some. It should locate the first received interval in the recording and compare from there.

In the replay tests I want `total` to drop the constant delay. Every session interval, the first included, should match `rr[i + 1]` within 0.5 ms, with the count still one short of the recording. The batch test sends batches through `batch` on tick time, over 16 beats so enough remain after learning. It should check that at least ten rises come out and that the inferred delay is 1200 ms within 2. The first rise should be marked as a gap. Every later rise should carry exactly 380 ms with no gap flag and be spaced 380 ms within 1. There should be as many falls as rises, and both levels should stay at least 19 ms long.